The device list re-sorts every shown row whenever anything touches the order. One device appearing, disappearing or changing a sort-relevant field makes the next placement pass gather all shown rows and sort them from scratch. With large device lists and a steady trickle of record updates, this costs a lot of time for what is usually a handful of moved rows. Placement should do work in proportion to what actually changed, while producing exactly the same row order as today. Bulk changes, such as a new sort order, should still be handled correctly.

Today `CDeviceRowStore` only tracks whether the order is stale, through `m_bOrderDirty`. `Insert` of a shown row, `SetShown`, `RefreshSortKeys`, and `SetRecord` when a shown row's sort key changes all just set that flag. `Place()` then walks every entry of `m_rows`, collects the shown ones, runs `std::sort` with `Before`, and compares the result with `m_shown`. That full sort is the whole cost, and it is paid even when one row out of thousands moved.

The fix rests on an observation. If a row's key did not change and it was not shown or hidden, its position relative to other unchanged rows is still correct in `m_shown`. So I keep a list of touched keys, `m_vecMoved`, next to the dirty flag. Each place that sets `m_bOrderDirty` for a specific row also records that key. `Place()` then filters `m_shown` down to the rows not in the moved set. Those rows are already in order. It looks up each moved key with `Find`, keeps only those that still exist and are shown, and sorts that small group. Finally it merges the two groups with `std::merge` using the same `Before` comparator. An alternative would be to binary-search and insert each moved row into `m_shown` one at a time, but removing and reinserting inside a vector is linear per row, and the filter-then-merge pass is linear overall.

Some cases still need a full sort, which I mark with `m_bFullSort`. `RefreshSortKeys` recomputes every key, so nothing in `m_shown` can be trusted. In `Delete`, the branch that clears `m_shown` leaves nothing to merge into, so it must force a rebuild as well. `SetOrder` probably goes through `RefreshSortKeys`, but I still need to check that. I also fall back to the full sort when the moved list exceeds a quarter of `m_shown.size()`, because the merge path would no longer save anything. With integer division, an empty `m_shown` gives a threshold of zero, so the first `Insert`s into an empty store take the full path. Both flags are reset at the end of every dirty `Place()`.

There are several edge cases. A key can be pushed more than once, for example on insert and then on a key change, so I collapse duplicates through an `unordered_set`. A row that was deleted after being recorded returns null from `Find` and is skipped. A hidden row is dropped because it is no longer `bShown`. A row that is both in `m_shown` and moved is excluded from the kept group and re-placed, so it never appears twice. The result only matches a full sort if `Before` is a strict weak ordering with no unresolved ties. I should check whether it breaks ties by key; if it does not, equal rows could land differently than `std::sort` would place them.

The test I want applies a random sequence of inserts, deletes, show/hide toggles and record changes, calling `Place()` at intervals. After each call it compares `m_shown` with a freshly fully sorted list, and it checks the return value whenever the order actually changed. It should cover both sides of the quarter threshold, the cleared-`m_shown` path in `Delete`, a key recorded twice, and a moved row that is deleted before `Place()` runs.